The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Switch cases put the return on the same line as the label. Long calls and ternary chains are wrapped by hand in different ways. One file even has lines much longer than the rest. This makes diffs noisy and reviews harder whenever someone touches these files. The sources should be brought to one uniform, tool-enforceable style across the project, including the settings printer and the host-address helpers. Nothing about compiled behaviour or printed output may change.

Today the settings printer mixes layouts. `num` is a one-line function, while `hex4` and its neighbours are not. `resolution_text` writes each `case` label and its `return` on one line. The `snprintf` in `size_text` and the `red_pen` description are wrapped at arbitrary points. The nested ternary that builds the serial-handshake text in `show_settings` lines up only its later branches. The `model_index` ternary breaks inside the `reinterpret_cast` argument. The host-address code has the same pattern: `host_addr_of`, `host_addr_ptr`, `handle_of_slot` and the `host_addr_fn` template are all one-liners, some well past the width of the surrounding code.

The cause is simply that these files were written by hand without one formatter governing them. I want the layout to be something a formatter produces and can later check. So the rules are: function bodies always go on their own lines, case bodies go below their labels, and long expressions break at the outermost operator. The chained conditional should have all its `?` columns aligned. The `model_index` conditional should break before `?` and `:` rather than inside the cast.

I will run the formatter mechanically instead of hand-tuning each spot, so the result is reproducible. I will not slip in any semantic cleanup at the same time. For example, I could rewrite the handshake ternary as an if/else chain or merge the `resolution_text` cases into a table, but either would mix a behaviour review into what should be a whitespace-only change. `host_addr_forget` has an empty body and can probably stay on one line under the chosen rules. I will leave whatever the formatter decides there.

The edge cases to watch are string literals and argument order. Rejoining the `red_pen` concatenation onto one line must not alter the literal. Re-wrapping the `snprintf` arguments must keep `length * inch_mm` before `width * inch_mm`. The 32-bit `#if UINTPTR_MAX` branch in the host-address file compiles only on that target, so I need to make sure it gets formatted too, not just the 64-bit path. Other sources in the project probably need the same treatment so the style is uniform. I still need to check which ones deviate.

For verification, I want a build on both pointer widths to succeed with no new warnings. The text printed by `show_settings` for a sample settings store should match the current output byte for byte, including every resolution string and each handshake variant. A formatter check run over the tree afterwards should report no further changes.